When the server's timer tick finds every terminal answered and a clock check due, it sets the clocks one terminal after another while the tick waits for each. A slow or silent terminal holds up the whole tick. Polling also depends on a threaded parallel mode, which the tests must switch off. The engine job cannot be cut short when the engine is cancelled. I want polling and clock setting to run across all terminals at once inside the tick, without threads, and to reach the event log like other pass events.

Today OnTimer hands the engine a job that runs RunPollPass, with the copied ParallelPolling flag deciding whether terminals are polled on threads. Only after the pass, if checkDue and terminals.AllAnswered(), does it set clocks. When AllInStep() holds, it calls SetClock() on each active, usable terminal in turn and pushes a "Zeit synchronisiert" or "Fehler: Zeit nicht synchronisiert" line into out->clockEvents. Otherwise clockAction becomes 2. Each SetClock() blocks, so the tick lasts as long as the terminals together. The usability filter exists only to keep modem dialling from stalling it.

The pass is being rebuilt as a single-threaded loop. It starts a poll on every idle terminal, steps each one, and stops waiting for slow answers after a bounded time, leaving them for the next pass. Operations queued on a terminal report back tagged. That fits clock setting too. I move the clock check ahead of the pass and only start the clock operations there, through StartClockSetting. The pass, and later ones if needed, then carries them out in step with polling, and each outcome lands in that terminal's pass events. That replaces the separate clockEvents path. The parallel flag goes away, and RunPollPass takes a cancellation callback built from c.Cancelled(). I still need to check whether StartClockSetting keeps the old usable-terminal filter. I also need to check what happens to started clock operations when Bookings, Ministamm or Konfig is missing and no pass runs that tick. Probably they wait for a later pass.

The tests drop their ParallelPolling = false lines. The fake port now answers "OK" to commands other than 0xE1. A test should pin down that the sync messages still appear in the event log, that clockAction stays 2 when terminals are out of step, and, with a silent raw-pty terminal, that the tick completes while others are served.